The track list reader, which reads and writes per-track names, file names and tags in a recording's XML file, sits among the track-splitting code under `tracks`. It is really a settings-file accessor, and it should live with the other settings code under `settings/tracklist/track_list.h`, in a `tracklist` namespace. Then the output pages, the CD burn list and the tests depend on it as settings code and not on the splitting module. Behaviour must not change. Every track read and every tag default must come out exactly as before.

Right now the compress page builds a `tracks::TrackList` from the session's `RecordingXmlPath`. For each track up to `TrackCount` it reads the name and tags through `Value` with key constants such as `kArtist`, `kAlbum`, `kYear`, `kComments`, `kGenre`, `kCopyright` and `kDescription`. The MP3 branch supplies defaults like "New Artist", "New Album", the current year and "Other". The other branch leaves empty strings. The class is only a thin view over the settings store, yet its header and namespace tie every caller to the tracks module.

I'm moving it to `settings/tracklist/track_list.h` and the `tracklist` namespace. I'm not adding a forwarding header or a namespace alias in `tracks`. That would keep the old coupling alive, and a small rename across the callers is cleaner. The compress page only needs a new include and the new qualifier on the constructor and each key constant. The defaults, the "Track" plus number title without a blank, and the "Track-n" caption all stay as they are. The same edit applies to the tag page, the finish page's ASX writer, the wave copy page and the burn-list reader in `cdwriter`. I still need to grep for any leftover `tracks::TrackList` or old include path, and fix the build file so the source compiles in its new place.

The existing TrackList tests move with the class and switch to the new name. They should go on pinning what they already cover: the count read back from the written XML, file names, the "Track 1" name, set-then-read of `kArtist`, defaults for missing keys and a missing file, and the bounded count. Passing unchanged is the proof that only the location moved.